When the program starts with a file named on the command line and that file cannot be opened, the error message often shows up away from the main window. It should sit centred on the main window. Otherwise the message looks unrelated to the application, or sits on the wrong part of the screen, the first moment a user sees it.

Today RunVarnTreeWindow shows the form and queues OpenCommandLineFile with a zero-delay QTimer::singleShot. That timer can fire before the window manager has actually placed and mapped the window. Any message box raised while opening the file is then positioned against a window whose geometry is not final yet, so it lands off-centre. A zero timer only waits for the event loop to start, not for the window to be on screen. Waiting longer with a fixed delay would be a guess that depends on the window manager.

I want to wait for the window's first exposure instead. A new OpenWhenShown stores the file name in a member and calls winId() so that a QWindow exists. It then installs the form's eventFilter on windowHandle(). In eventFilter I react to QEvent::Expose only when isExposed() is true and a file is still pending. I remove the filter, take the name with std::exchange so a later exposure cannot open it twice, and still defer the open by a zero timer so the expose handling finishes first. The existing ScrollBox resize branch keeps working because I don't return early.

The test should open a missing ".vrn" file at start-up with real message boxes. It waits for the box to appear and settle, then checks that the box's centre is within 40 pixels (Manhattan distance) of the window's centre and that the window's frame contains the box.